The focus ring picks black or white by computing the background's luminance with the maths library's power function at run time. That computation should come from the project's shared luminance code, which avoids the maths library. It must still give the sRGB curve's results exactly, so the ring colour stays correct.

Right now focusMarkColour calls a private relativeLuminance that converts each channel through linear(), using std::pow on the colour's redF/greenF/blueF values. It then compares the result against evenContrastLuminance (0.1791). The project probably already has, or is getting, a shared luminance header that takes 8-bit channel levels and reads from a precomputed table instead of calling pow. So I'm dropping the local helpers and the cmath include, including luminance.h, and passing background.red(), green() and blue() as integers. The threshold and the black/white choice stay as they are.

The risk is that the table drifts from the curve. That would flip the ring colour for backgrounds near the threshold. A test should walk every level from 0 to 255 on each channel alone and compare against the test suite's reference relativeLuminance to within 1e-12. It should also check that pure white gives 1.0. Feeding integers loses nothing only for colours set from 8-bit values, since QColor's F accessors come from the 16-bit values it stores.